The automated player walks past traders without doing anything. It should stop at a friendly trader, which is the sales griffon or a forest folk merchant. There it should sell made pieces it carries but does not wear, buy the food that heals most for its price while the bits last (never food that heals nothing, such as a lemon), and then leave. Without this it runs short of healing and carries dead weight.

Today the player mind can cook, upgrade, aim skills and talk for friendship, but it has no plan for a trader's store. A spare bow or an outgrown piece stays in the satchel, and bits go unspent. I'm adding a Trade plan. It uses helpers that find a spare unworn made piece and the store food with the best heal-to-price ratio that the bits can cover. It skips anything unsafe or non-healing. The griffon's menu has a chat option first, so buying and selling sit one step later than at a folk merchant. I also need a per-sector memory, tradedDepth, so one visit per sector is enough, and a frame cap so a stuck menu can't hold the player forever. Moving the cursor with arrow keys toward the target slot reuses the same grid logic for the two-column sell grid and the three-column buy grid.

The test should pin the whole round trip at a griffon. I give the player a tier-5 bow it doesn't wear, and stock the store with a lemon, apples and a weapon. After play, the bow slot should be empty. Apple units should equal the sale value divided by the apple price, capped at 16 to match the food limit. Bits should be exactly the remainder. No lemon or weapon should have been bought, and the dialogue should be closed. The sale value as half the item price is probably right, but that assumption still needs a check against the store code.